The simulated maintenance-mode test device can only answer maintenance commands. Flash-programming tests need one simulated device that also answers DFU requests on the same handle, as real hardware in maintenance mode does. Without this, the full programming sequence cannot be exercised end to end.

SimulatedMttDevice builds a SimMaintenanceEngine from its options and attaches it to one SimUsbHandle for a maintenance-mode device (vendor QUOXEL, product 0x9120). Any request that is not a maintenance command has nowhere to go. Flash programming sends the 0x80 programming-mode command on the maintenance interface and the data by DFU download to interface 1. A test that passes the same handle as both maintenance and DFU handle therefore needs the device to answer both kinds of request.

I will give the constructor an optional second parameter, a shared_ptr<SimResponder> fallback, defaulting to empty, and hand it to the SimMaintenanceEngine constructor. Probably that constructor also needs a new parameter, which I must add. I prefer this to a second handle or a second device, because the real device is one device. Existing callers keep working because the default is empty. An empty fallback should behave as today, so the engine must treat a null fallback as "no answer". The new flash-programming rig passes a SimDfuEngine as the fallback. Its tests should pin down that maintenance commands are still recorded by the engine and that DFU traffic reaches the fallback.